The generation microscope shows selection, crossover and mutation only as bit rows, roulette wheels and text. A 24-bit genotype tells a viewer very little about what the individual actually does. For each stage I want to see the arms involved drawn against the run's base and target. That means the selected parents on the selection stage, both parents and both children on the crossover stage, and the arm before and after mutation on the mutation stage. The panel should sit beside the existing content without covering it, so people can connect bit operations to movement of the arm.

Right now each stage painter uses the whole stage area. PaintCrossover and PaintMutation size their bit rows with min(area.width(), kLabelWidth + 24 * 26), and their explanatory text runs across area.width(). PaintSelection draws the wheel and then puts its text from wheel.right() + 30 all the way to area.right(). No space is set aside for anything else. Also, the step object the painters receive holds the generation, the algorithm, the genotypes, the fitness, the wheel weights and the next slots. It does not hold the base and target, so no arm can be placed relative to them.

The first need is data. GenerationStep gets a Geometry field, and TraceGenerationStep copies setup.geometry into it. The painters then stay pure functions of the step and need no extra parameter. I'll also check any other place that builds a GenerationStep by hand, such as tests, so that a default geometry there doesn't cause surprises.

For the drawing I want one helper that takes a rect, the step and a list of arms, where each arm is a genotype, a colour and a dashed flag. It draws a light frame, marks the target with a red cross in kMarked, and traces each arm's three segments of lengths 60, 100 and 40. Each segment's angle comes from one byte, taken from the high byte down. Angles accumulate, and y is subtracted because screen y points down. When the method is the genetic algorithm with Gray encoding, each byte goes through GrayDecode first, which matches how the mutation stage already decodes angles. The base sits at the rect's centre, and world coordinates are offsets from g.baseX/baseY. The scale is min(side)/420: the full reach is 200 px, so 400 covers the diameter and the extra 20 gives a margin. The target could fall outside that reach and so outside the frame. I can accept that, but I'll keep it in mind. Dashed lines mark the "other" version: the children on the crossover stage, which are drawn darker, and the pre-mutation arm, which is drawn grey.

I considered drawing the arm panel in its own row below the bits. But the area height is tight, and the test image is only 400 tall with a wheel that already fills it. A square on the right end is simpler. Its side is min(area.height() - 4, 220) and it is anchored at area.top(). A second small function derives the width left for the bit rows: the area width minus the panel minus a 10 px gap, capped at the old maximum. Because the old rows and the new width both use this cap, nothing narrows when the window is wide. The selection text box now stops 10 px before the panel, and the crossover and mutation text use the same bits width, so the text never runs under the panel.

On the edge cases: on the selection stage the panel appears only for drawn slots. It shows parent B only when the slot is a child, and it is absent for elites. On a narrow window the bits width can shrink below the full 24 cells, and PaintBits will then compress them. The selection text width can also become small or negative if the wheel is wide. I'll leave that behaviour as it is for now and note it.

The existing test checks exact pixels: mask cells 26 px wide starting at x 98, and the wheel diameter derived from the width. At 900 px the panel would squeeze the bit rows, so the test image grows to 1100 wide. The wheel diameter expectation then uses 1084 / 2 - 20, which the height still caps. The comment should mention that the arm panel sits to the right of the cells. A further test could sample a pixel near the base dot or the target cross inside the panel, to confirm the panel is drawn on each stage.